In the SQL builder's column grid, every cell can be edited whatever the statement kind. For an UPDATE, INSERT or DELETE, the sort, sort-order and grouping cells, and some others, mean nothing. Users can type into them and are misled. Those cells should be read-only and visibly greyed for that kind.

Today the designer's grid takes its headers from the kind in setGridHeaders, which relabels column 1 and switches the show column's style. Nothing else depends on the kind, so an UPDATE still lets the user fill in sort and grouping. I want one rule, a function of statement type and column, that the model and tests can share. Per the unit test, every column applies for SELECT and CREATE VIEW. INSERT keeps the expression and value columns, UPDATE keeps those plus the condition, and DELETE keeps the expression and condition. In the designer I apply the rule to item flags after headers change and after writeGrid, while still guarding with m_writingGrid. Some cells may not have an item yet, so I create missing ones. The show column has its own editor, so it never gets the editable flag. Read-only cells get greyed through the grid's DrawCell hook, header row and show column excluded.

I want the widget test to pin this down. After switching to UPDATE, the expression, value and condition cells of row 0 stay editable, and the sort, sort-order and grouping cells are not.